The installer's note, which is a few paragraphs at the end of the PDF, gets none of the text checking that plan fields get. Today it can carry tabs, carriage returns, direction controls or noncharacters into the exports. It should be held to the same rules as a one-line field, except that line feeds are allowed. Its limit should count characters, not UTF-16 units.

CheckFieldText checks only one-line text today. For each code point it decodes, until one has been found wanting, it asks CharacterProblem, and a line feed is a control, so it gets refused like any other. The note needs the same check with a single exception. I'll add a parameter that says whether the text may span several lines, with a default of one line so existing callers don't change. The line-feed exemption goes into the same condition that skips CharacterProblem, so the too-long and not-UTF-8 rules stay as they are. Carriage returns, tabs and U+2029 are still refused, because they would end a line or a cell where the text didn't. Line feeds still count toward the limit.

Tests should check that line feeds pass in several-line mode and that BEL, ESC, CR, tab, U+2029, U+202E and U+FFFF are still refused. They should check that astral characters count once at the limit, and that a line feed is still refused in one-line mode. The note dialog and PlanWindow must call the several-line check, and they need a look to see how they handle stored notes that fail it.